When the client-hair brush erases a strand, the fill it makes takes in everything around the stroke, including dark hair that continues just beside it, so that neighbouring hair gets smeared into the fill. Users want a per-stroke option, off on first start and remembered afterwards, to fill from the background only and spare that hair. A stroke drawn with it must fill the same way after a saved consultation is reopened.

Right now a BrushStroke holds only its points and radius. The JSON for the client-hair layer writes "raio" and "pontos" for each stroke, and reading a file rebuilds strokes from just those two. So no stroke can remember that it should spare the hair beside it, and any such choice would be lost when a file is reopened. I am adding a keepHairOut bool that defaults to false. The brush sets it from its current setting when a stroke starts in mousePressEvent, which means the choice belongs to each stroke and is not a global mode applied to every stroke. The writer emits "pouparCabelo": true only for strokes where it is on. Older files, and files with no sparing strokes, therefore come out byte-for-byte as before. The reader treats a missing or null key as false, and refuses any non-boolean value with an error that names the field.

The model test should round-trip one plain stroke and one sparing stroke through ToJson and FromJson. It should check that each keeps its flag and that the whole model compares equal. It should confirm the key never appears when no stroke spares hair, and that a value of 1 is rejected with "pouparCabelo" in the error. On the UI side there is a checkbox that starts unchecked and is remembered under RememberedOptions, and a second window's brush picks it up. That needs its own test running against a throw-away config folder.